When an instrument backed by memory-mapped samples finishes loading, the first notes can stall, because the start of each sample has not been read from disk yet. Read that in ahead of time on the loader thread, without delaying delivery of the loaded instrument.

Right now InstrumentLoader::process checks that the job is still current, copies result.instrument and hands the result to deliver, and the loader's work ends there. For a mapped instrument, meaning one whose instrument->mapping is non-null, the sample data stays on disk until something touches it, so the first playback pays for the page faults. I want the loader thread to touch the start of every mapped sample after deliver has posted the answer. That way the read-ahead never sits in front of the delivery. Doing it before delivery would be simpler, but it would lengthen every load.

The thread keeps its own const copy of the instrument pointer, so the object stays alive while the read-ahead runs after the result has been moved out. Non-mapped or null instruments skip this step. The work goes in a static warmUp helper that calls mappedsamples::warmUp with limits::mappedReadAheadSeconds. That function and constant still need to exist in the new header and in limits. The helper times the pass and logs only when it takes 1 ms or more. A test should pin down that delivery happens before the read-ahead, and that stale or non-mapped results trigger no read-ahead.